The settings window tests put plain text such as "saved" or "changed" into the events settings file. The configuration tool now reads that file as JSON and refuses to export, import or check when it cannot read it whole. With plain text, every export and import case in the window test would fail on the settings file rather than on what the case is about. The test content needs to be valid settings: a JSON object whose events are objects. The test should keep checking that export leaves the current settings in place and that import restores the saved ones byte for byte.

The window test writes "saved\n" into Paths::EventsFile during setup. Each data-driven case then overwrites it with "changed\n" before opening CommonSettingsWindow. The last column of each row gives the bytes the file must hold afterwards. Export rows and failed imports expect the "changed" bytes. The import-done row expects "saved\n" back. The tool now checks that the files it reads itself can be read whole, and reports "not valid JSON" or "event … not an object" for the events file. Once that check runs before every verb, these fixtures no longer describe a usable system, so the tool's own refusal would decide the cases.

The smallest valid content is a JSON object with one event mapped to an empty object, so I use "{ \"saved\": {} }\n" and "{ \"changed\": {} }\n". Keeping two different event names keeps the two states easy to tell apart, which is the point of the import-done row. I could copy the realistic events used elsewhere, such as user-login with an enabled flag. That would tie this window test to event semantics it does not exercise. I expect an empty object per event is enough to pass validation, but I still need to confirm the tool does not require specific keys. The comparison is byte-exact and the archive carries the file verbatim. So the setup write, the per-case write and the expected QByteArray values must be the same literals, spacing and trailing newline included.

The failure rows need attention too. Rows like import-foreign-file and import-missing-archive expect importFailed and unchanged settings. With invalid JSON they could still pass for the wrong reason, because the tool would refuse on the settings file. Valid content makes those rows test the archive again. I also need to look at how makeArchive builds the "exported" archive, since archives now seem to carry a manifest. The tests should pin down that export-done keeps the changed bytes and import-done restores the saved bytes exactly.